Windows built on the win32 window layer never learn when the network becomes available. notifyNetworkAvailable just returns false, so they rely on their timers alone. A window that asks should be sent its chosen message when connectivity arrives. This should stop once the window is destroyed.

Right now the win32 layer passes each operation straight to the user32 call of the same name. The one exception is notifyNetworkAvailable. It ignores its window and message and returns false, and a comment notes that the windows rely on their timers alone. There is no user32 call to forward this to, so the layer has to keep state of its own. I'm giving Win32WindowSystem a private NetworkReport member, declared in network_report.h. notifyNetworkAvailable will then succeed only if IsWindow accepts the handle and network_.watch(window, message) accepts the registration. That way a stale or bogus handle is refused rather than recorded. The header comment also needs to say that the network report is the exception to the pass-through rule.

The main edge case is lifetime. destroyWindow has to call network_.forget(window) before DestroyWindow, so a dead handle is never messaged later. A handle that Windows reuses must also not inherit an old registration. Windows destroyed some other way, such as with their parent, probably still need a look. Tests should pin down three things. Registering on an invalid handle returns false. A valid window gets its message when the network comes up. After destroyWindow, no message is posted to that handle.